Every secondary window (the About, Report and load windows) builds its labels and push buttons by hand. Each repeats the same handful of settings: object name, geometry, alignment, wrapping, an opaque background, and turning off the default-button behaviour. The copies have already drifted. The About window's labels are forced to plain text, but the Report window's label is not. I'd like all secondary windows to create these controls the same way, from one place, so that they look and behave identically and a new window can't silently miss a setting.

Right now Form3 has a helper in its anonymous namespace, makeLabel. It takes a parent, a name, a caption and a rectangle. It sets the object name, geometry, left/top alignment, word wrap, auto-fill background and plain-text format. Form3 uses it for all seven labels, but it builds its Close button inline: new QPushButton, object name, geometry, then setAutoDefault(false) and setDefault(false). Form4 builds its label and button inline with the same settings, except that its label never calls setTextFormat(Qt::PlainText). Form2 builds two buttons inline and clears both default flags in a small loop.

The cause is simple: every window needs the same two kinds of control, but the shared setup lives in only one window's file, or in none. That is how Form4's label came to lack the plain-text setting. Its caption, "Copy Paste the above", has no markup, so nothing visible goes wrong today. Still, a label whose format is left to auto-detection is a trap waiting for a caption that looks like rich text.

All three forms derive from SecondaryWindow, and the helpers always parent to `this`. So the natural home is two protected members on SecondaryWindow, addLabel and addButton. They take a name, a caption and a QRect and return the created widget. Because they are members, the explicit parent argument disappears. Moving makeLabel into some shared free-function header would also work. But these controls only ever belong to secondary windows, and keeping the helpers protected keeps them out of the public interface. The label helper keeps exactly the settings makeLabel has now. The button helper gathers the object name, the geometry and the two default flags that Form2, Form3 and Form4 each repeat. Styling that differs per control, such as Form3's fonts and text colours via setTextColour, stays at the call site, because it isn't shared.

Behaviour should stay the same for Form2 and Form3: same names, captions, geometry and flags. Form2's buttons still end up with autoDefault and default both false; the loop just goes away. The one real change is in Form4: its Label1 will now also be plain text. I accept that deliberately, since it makes the three windows consistent. The object names still come in as Latin-1 C strings and are converted with QString::fromLatin1, as makeLabel already does, so the names stay "Label1", "Command1" and so on. The returned pointers are still stored in the same member fields, so the connect calls and setTabOrder calls work unchanged.

Beyond the three constructors, the SecondaryWindow header needs the QLabel, QPushButton and QRect includes so the declarations compile. Form3's local makeLabel is deleted, but setTextColour stays in its anonymous namespace. Any other SecondaryWindow subclass that builds labels or buttons by hand should probably be checked and moved over too, but that still needs a look.

A test should create each form and look up its children by object name. It should check that every label is left/top aligned, word-wrapping, auto-filling and in plain-text format, Form4's Label1 included. Every push button should report autoDefault() and isDefault() as false. The geometries should match the twip rectangles converted by twipRect, and the captions should be unchanged. It should also confirm that clicking each Close or Cancel button still reaches its slot.